When Put back for scripts skips a set-aside script, the app logs only a generic line and shows no reason. This happens when the script came from a different Plutonium folder or its folder no longer exists. The user should see why the script stays in the store: it came from another Plutonium folder, or the folder it came from is gone. That way they can choose the right folder or stop expecting the script back.

Today put_scripts_back checks each listed entry with a local may_go_back helper. That helper rejects paths with a ".." component or a leading ".", requires the from folder to lie under storage/t6 scripts or raw but outside raw/scriptdata, and requires the to folder to lie in the batch. It returns only a bool, so a script from another Plutonium folder looks exactly like one whose source is gone. Meanwhile put_back_refusal in the store code does the same kind of folder test through its own parent_of and folder_within helpers.

I'll move the rule into the store code as script_put_back_refusal(entry, batch, plutonium_root), returning a reason of "elsewhere", "gone" or "not_kept". why_text maps the first two to new messages. The folder test becomes a shared lies_in_folder, with has_parent_reference and parent_folder moving beside it. That way both refusals use one rule instead of two near copies. create_directories should also use parent_folder. A test should put a script aside, call Put back from another Plutonium folder, and check nothing is restored. It should check the "elsewhere" text while the first folder exists, and the "gone" text once that folder has been renamed away.